When playback fails and the error panel appears on the player screen, keyboard focus can drift away from it. This happens when the controls time out and hide, and again after a preset picked from the panel fails and the screen falls back on its own. The user is left with arrow keys that no longer reach Retry or the engine choices. The wanted outcome is that the keys stay on the error panel the whole time it shows, whatever the player tries to focus. That matters on a TV or keyboard with no pointer.

Today PlayerScreenState::focus takes a name, looks up the matching node with focusNode, and falls back to the "player" node when nothing matches. Nothing there checks whether an error is showing. So when something asks for focus while the error panel is up, focus moves off the panel. The hide timer after hideAfterMs is probably one such caller, and the fallback path after a failure is probably another. Then errorRetry and the engine buttons can no longer be reached with the keys.

The simplest fix is at the single funnel. When m_error is set, focus ignores the requested name and targets the "error" node instead. This is better than finding and guarding each caller, because new callers will be covered too. Focus should probably land inside the panel (errorRetry) as it does now, but I still need to check that focusNode("error") resolves to a node whose focus ends up on a sensible child, and not on a bare container. When m_error clears, focus behaves as before.

The test should follow a real sequence. A preset fails and hands over, the second engine fails, and the panel takes focus on errorRetry. After hideAfterMs, focus is still on errorRetry, and Right reaches errorEngine0. Return starts ZeltoPlayer. That fails, hands over to the compatible preset, and fails too. The panel should take the keys again. After another hide timeout, pressing Down must still leave focus on an item whose name starts with "error".